The format poll treats the loader's test unit ready answer as a plain "done or not" flag: status 0 with residue bytes 00 06 counts as finished, and everything else counts as still working. That reading is wrong. The loader gives that same idle answer before the erase of a requested format has even started. While it erases, it reports status 1 with a total and a current block. So a format can look finished too early, and its progress is never shown to anyone. Polling needs to tell the idle answer apart from the loader reporting real progress.

Right now `IsFormatDone` returns true for status 0 with residue high 6 and false for anything else. The test pins only that, using bytes 10–11 and the status. But the format sub-code only sets a flag in the loader, and its main loop starts the erase later. Until then, test unit ready still answers idle with 00 06. An early poll therefore reads as "done". The busy answer, status 1, carries the erase's total in bytes 8–9 and the current block in bytes 10–11, and we throw that away.

I'm splitting the one predicate in two. `IsIdleAnswer` keeps the old condition under an honest name, since it only means no erase is running. `FormatProgressOf` returns a `FormatProgress{total, current}` for status 1 and nothing for any other status. Bytes 8–9 map to `residueLow` and bytes 10–11 to `residueHigh`, both big-endian as `ParseCsw` already reads them. I'd rather not keep a "done" predicate and bolt a progress callback onto it. Whether a format is finished is a polling decision: seen busy and then idle, or idle for long enough without ever being busy. That belongs in the library's poll loop, which likely needs new limits for idle, stalled and silent polls in place of the fixed poll count. That loop and the progress event still need a careful look.

A few edge cases need care. Status 1 with bytes 00 06 in 10–11 is progress with current 6, not idle. Status 2 with the same residue bytes as a busy answer is neither idle nor progress. A zero current block, as in 04 00 00 00, is still valid progress; it is likely the first answer right after the request. The swapped case 06 00 under status 0 must stay non-idle.

The test then drives bytes 8–12 for each case and checks both functions. To do that it needs `<optional>` for the expected progress and `<string>` to build a readable label for each case. That way every failure names the exact bytes involved.